Loading a file whose lines hold no subtitle the reader can recognise still clears the open document and leaves an empty one. Such files should be refused with a clear message and the current document kept. Also, a file that announces no format should be read in the one format its extension names, when that works.

Today `ReaderFrame` only exists to read into the live document. `setCell` writes straight into `p_.doc.grid()`, `setFontSpec` writes into `lstFont`, and `addRow` refuses rows past `MaxLines` and can show a message. So nothing can ask "would this reader find a subtitle here?" without changing the document. Parsing into the document and rolling back would be clumsy, and the answer is needed before `ConfirmUnsavedDocument`. I'll add a static `FindsASubtitle` that runs the reader on a quiet frame. It takes a copy of the request with `showProgress` and `interactive` off, and a `trial_` flag. With the flag set, `addRow` only advances and `setFontSpec` writes nothing. `setCell` sets `foundTime_` and stops at the first non-empty value in column 1 or 2, the time columns.

The source is rewound before and after, and `CurFontName` is restored, because some readers note the font they read. Other frame methods that might still write or show something, such as `addText` and `progress`, still need a look. The loader treats a file with only blank lines as acceptable and leaves ".sub" undecided. Tests should pin down four things. A file with text but no times is refused and the document is unchanged. The source position and font name survive the check. The check never hits the line-limit message. An unmarked file with a single-format extension is read in that format.